When a category DBF file is replaced on disk after the table was opened, for example by copying another category file over it, writes to the open table land in the new file. Row n there belongs to a different competitor, so its data gets silently corrupted. Such writes should be refused with a clear "changed on disk" error and nothing written, so the user reopens the table.

Today DbfTable keeps only the path. Every write goes through openHandle, which reopens that path by name. If the file was renamed over in the meantime, the write reaches whatever file now sits there. A value, a row, an append or a deletion meant for Dupont's row 0 then lands on Muller's. Comparing sizes or header dates would not catch this, because two files of the same structure and date look alike. The real identity is the device and inode. So I record both in open() by calling fstat on the handle just opened, and keep them in new device_ and inode_ members. In openHandle, for writes only, I fstat the freshly opened handle and compare. On a mismatch I return ErrorKind::Changed before any lock or byte is written. Reads stay as they are.

I also document this rule in the class comment. The test replaces the file by rename and checks four writes: setValue, setRow, append and markDeleted. Each must return Changed with a message naming the path, and the replacing file must stay byte-identical. The test also expects the native path in that message, so the error text probably needs a look, since the new message I plan does not name the path.